Daily practice never exercises characters the learner has known cleanly for a long time. Once a character is solid, it only shows up again in plain, noise-free review. The learner should be able to opt in to hardening. Then characters known clean for over a week are played, one item at a time, inside band noise at the level the planner chooses for them. The band should go back to the learner's own conditions after each answer, and the stored answer should record the noise it was heard in. This trains copying under realistic conditions without disturbing other items or the rest of the session.

Right now a daily practice session plays every item under the live conditions, and the session test shows the band's noise simply stopping when the session ends. Characters whose clean memory is long established get no further challenge. The planner side already seems to have a notion of hardening: there is a `hardeningSnr(memory, date)` that returns an SNR for a character known clean long enough and nothing for one known only recently. What is missing is the session acting on it. I need the daily widget to offer a hardening option. Each planned item has to carry its own `snrDb`, the player has to switch noise on at that level only while that item sounds, and the answer has to store `snr_db`.

I'm putting noise on each item rather than setting one noise level for the whole session because the planner pairs hardened characters with ordinary known ones. A session-wide level would either put recently known characters in noise or leave hardened ones in silence. So the widget sets noise just before it plays an item with an `snrDb`. As soon as the answer is typed it restores the settings it found. Restoring on the answer, not at the start of the next item, means the answer display and anything between items see the learner's clean conditions.

There are several edge cases. An item with no `snrDb` must play with noise off even if the item before it had noise. That is why the test checks the live settings against each item's `snrDb`, whether or not the item has one. If the learner stops in the middle of an item, the band still has to be restored. Items that introduce a new character should never be hardened. And when no answer happens in noise, nothing should be written to `snr_db`, so it stays NULL rather than 0.

Other pieces have to change too. The answer record and the store schema need an `snr_db` column. The widget needs a checkbox named `DailyPracticeHarden` that the planner request reads. `currentItem()` has to expose the item's `snrDb`. The planner must set that field using `hardeningSnr`. The existing constant `RecordFileName` and the memory computation stay as they are.

For the test, I'll seed history so that two characters are answered right and fast on days 0, 3, 10 and 25, and a third only on day 25. On day 26 all three are known, but only the first two give a hardening SNR of 20.0. I'll tick the checkbox and check that the first item is heard at 20 dB. Each item's live noise has to match its `snrDb`, and the settings have to equal the clean ones after each answer. The recently known character must appear between the hardened ones. Finally, the count of rows with a non-NULL `snr_db` must equal the count of items heard in noise, and the first of those rows must be stored as 20.0.